The generated SNMP agent configuration gives every trap target a notification filter profile: it writes `notificationFilter` lines and names a profile on each `trapsink` and `trapsess`. Each target is meant to see only the form of its own version, but this rests on how the library happens to render SNMPv1 traps and SNMPv3 notifications under the enterprise arc. That is fragile and hard to follow. The configuration should list plain trap targets with no filter profiles. Which form each receiver gets should then follow from the requests the agent thread sends.

Today `snmpdConfigText` walks the two trap slots. Before the first target it writes, it emits four `notificationFilter` lines once, through a lazy `writeProfiles` helper. Those lines define a V1 profile that excludes ENT.2.51.1 and a V3 profile that excludes ENT.2.51.0, each with the mask 0xffc0. Each v1 `trapsink` then carries `-profile TrapProfileV1` and each v3 `trapsess` carries `-profile TrapProfileV3`. The whole scheme assumes one library call reaches every receiver and that the filters remove the wrong form. So the correctness of delivery depends on the library's internal OID conversion, expressed as masks in a config file. I'd rather the configuration just name the targets, and have the notification side decide what it sends. For the restart trap, one generic request already serves both versions, because the library turns it into a notification for SNMPv3 receivers.

So I drop the helper and the profile arguments. A v1 target becomes `trapsink <address> <community>` when the community passes `plainField`. A v3 target becomes `trapsess -v 3 -u <name> -l auth[No]Priv -a <hash> -A '<password>'`, with the privacy options when `adminPrivacy` is set. The existing skips stay as they are: a v1 community that isn't plain, or a v3 user or password that can't be written, still yields no line for that slot. The `TrapProfileV1`/`TrapProfileV3` constants and their explanatory comment in the header go away. The notification file's header comment needs rewording too, since it currently credits per-receiver filter profiles with the split.

The config test keeps a list of known line prefixes. `notificationFilter ` has to leave it, so that any stray filter line fails the check. The golden files need regenerating: no filter lines, and trap lines without `-profile`. What I'd like pinned is the exact `trapsink` and `trapsess` text for v1, v3 with and without privacy, and for a slot that is skipped.